The diagram helper header keeps its own rounded decimal copies of the quarter, half, three-quarter and full turn. These duplicate the turns that the geometry header already provides. Drawing code should use one set of angle constants, so that the values agree everywhere and cannot drift apart.

The helper header for junction diagrams defines Cwierc, Pol, TrzyCwierci and PelnyKat as nine-decimal literals. The drawing code also uses drawing/Geometria.h, so two parallel sets of turn constants are in play. The local ones are slightly off from the true multiples of pi, and nothing keeps them tied to the geometry header. I would rather not redefine these values in terms of the geometry constants under the old names, because that still leaves two names for one angle. Instead I delete the local set, include drawing/Geometria.h from this header, and point the header comment at it. Every caller that includes this header keeps seeing the turns without a new include.

Removing the names breaks every use, so each use has to move to KatPiPol, KatPi, KatTrzyPiPol and KatDwaPi: the arc angles, the arrow normal, the arm description table, the transition rotations and legend, the arm layout and the tests. I still need to confirm that Geometria.h does not include this header back. The tests should keep pinning the quarter-turn case, where the offset (0.5, -1.72) becomes (1.72, 0.5) within their tolerance, and the half-turn table that runs upside down from its anchor.